When a collision is detected, the report does not say which two solids actually met. The existing pair record reads a tool hitting the workpiece as "element 0 against the workpiece", which is misleading. It also keeps only the first collision, so a later step's contact is lost. Users reading the event, the log line, the report tree or the XML report need both solids named with their kind (element, tool or workpiece), their number and their name. The names must come from the step that found the collision, so that tool strikes name the mounted tool.

Today `Tester_Collisions` and `Confirmer_Contact` record a hit through `Element_Touche`, `Outil_Touche` and `Paire_Collision`. `Paire_Collision` is only written when `found` is not yet set, so it keeps the first collision. For a 3D tool striking the workpiece it stores element 0 against the workpiece. `Element_Touche` holds the sentinel `kTool3DHit`, and `Confirmer_Contact` maps that sentinel back to 0. Nothing downstream can tell a tool hit from an element 0 hit, and nothing knows which tool was mounted.

I don't want to change the meaning of `Paire_Collision`, because the red flags and existing tests depend on it. Instead I'll add a per-call `contact` on `CollisionState`: a pair of solid references, each with a kind and a number. Each call resets it on entry. Each return-true path sets it.
- For the tool against the workpiece, it is the tool numbered `m.Outil_Courant` and the workpiece numbered 0.
- For an element against the workpiece, it is element j and the workpiece.
- For an element pair, it is element j and element k.
- In `Confirmer_Contact`, it is the tool or element that `Element_Touche` names, against the workpiece.

Clearing it at the start of both functions matters. A miss leaves it not found, and a confirmation that fails does not carry over a stale contact. In `Confirmer_Contact` the reset has to come before the `workpiece_testable` early return.

Reporting needs its own work. The event probably gains an optional named pair, resolved from `contact` with the solids' names. The XML report then writes `Solide_1` and `Solide_2` blocks, each with `Genre`, `Numero` (left out for the workpiece) and `Nom`. The log line and report tree also need the names; I'll check where events are built in the driver.

The tests should pin down the following:
- Element 2 against the workpiece gives an element 2 / workpiece contact.
- With `Outil_Courant` set to 5, a tool hit gives a tool 5 / workpiece contact, while `Paire_Collision` still reads {1, 0, 3}.
- `Confirmer_Contact` keeps that same contact.
- After the tool is lifted clear, an element 0 / element 1 contact is reported.
- A miss leaves `contact.found()` false.

An end-to-end gantry test with a named stop block, spindle and tool "Palpeur" will check the French texts and the XML report through `Executer_Ligne`.